The standard dialogs code repeats itself. Two places build the same three-button question box by hand: the "Сохранить / Не сохранять / Отмена" question and the "Объект уже есть — Обновить?" question. Each sets up a default button and an escape button and maps the click back to an answer. The main window's maybeSave also repeats the switch over a save answer that the object-editor check already has. We want one shared way to ask a three-way question and one shared way to act on a save answer. Behaviour and texts must stay exactly as they are, so that later fixes only need to be made once.

Today askSave builds a QMessageBox with three buttons: "Сохранить" as AcceptRole, "Не сохранять" as DestructiveRole and "Отмена" as RejectRole. It makes the first button the default and "Отмена" the escape button, and maps clickedButton to SaveChangesAnswer, with anything else counting as Cancel. askUpdateObject does the same thing with "Да", "Нет" and "Отмена", using YesRole, NoRole and RejectRole, and maps the click to UpdateObjectAnswer. mayDropObject checks modified, asks askSaveObject, and switches over the answer: Save calls save(), and Cancel returns false. TMainform::maybeSave has the same switch inline over askSaveChanges, with N_SaveClick as the save.

The only real differences between the two boxes are the roles of the first and middle buttons and the texts. I want a helper in the anonymous namespace that takes the question, the optional details, three button texts and the role of the second button. It returns 0, 1 or 2. The first button gets AcceptRole and the last RejectRole. It keeps the default on the first button and the escape on the third, and anything that is not the first or second button counts as the third. That keeps the rule "closing the box is Cancel". Each caller then indexes a small static table of its enum values with the result. I prefer an index to a template over the enum type because it keeps the helper plain and the tables show the order clearly.

One change in behaviour needs a look. askUpdateObject now puts "Да" under AcceptRole instead of YesRole. "Нет" keeps NoRole because I pass it as the second role. On some platforms the role decides where the button sits in the box, so "Да" may move. The return value does not depend on roles, since I compare pointers, so the answers stay the same. I accept the small layout risk to keep one helper. If it matters, I could pass both roles, but the default and escape logic would stay the same either way.

For the answer handling I split the switch out of mayDropObject into mayGoOn, which takes the SaveChangesAnswer and the save callback. mayDropObject becomes "not modified, or mayGoOn(askSaveObject, save)". The short-circuit is important: the dialog must not appear when nothing was modified, and the or-expression keeps that. mayGoOn has to be declared in the header next to mayDropObject so that TMainform::maybeSave can use it. maybeSave then becomes the same or-expression with askSaveChanges and a lambda that calls N_SaveClick. Its comment about a failed save keeping the project moves above that return. The fallback return false after the switch stays, so an out-of-range enum still keeps everything.

The askThree signature takes the buttons as a reference to an array of exactly three QStrings. That lets the compiler reject a wrong count. The loop adds them in order, which keeps the visual order the same as before for the save question.

Tests should pin down the mapping through a fake StandardDialogs. mayGoOn must return save()'s result on Save, true on Discard and false on Cancel, and must call save only on Save. mayDropObject and maybeSave must not ask at all when nothing is modified. For the box itself, a test that closes it or presses Escape should get Cancel from both askSave and askUpdateObject. A test that clicks each button should get Save/Discard and Update/LoadAnother in order, and the default button should be the first.